Large design files should be readable in windows rather than whole, with exactly the same faults as a whole read. Today fault reporting assumes the parser walks the file's own bytes and that those bytes never change, so a windowed read would put faults at the wrong place, or check grammar against temporarily altered text.

Right now `JsonFaults` holds a reference to one document and turns a pointer straight into a `SourceFault` inside `at`, through `placed`. `placed` reads `text_` to check the grammar and find the place. `indexing` also builds its pointer from `text_.data()`. A windowed reader breaks both assumptions. It parses an outline buffer whose cut arrays are zeroed, so pointers land in a different allocation. It also briefly overwrites commas to stand in for brackets, so the text is wrong at the moment a fault is raised.

So I hold the document by pointer and keep a `walked_` base that the reader can swap through `walking`. `at` maps the pointer to an offset in the text. A null pointer, or one outside the walked range, becomes the text's size, meaning the end. `at` stores only that offset and the words as a pending fault. `take` resolves the place later, after the reader has restored the bytes. `at` clears any placed fault, and `set` clears any pending one, so the last fault recorded wins. `indexing` now offsets from `walked_`.

Tests should pin down that a fault inside a windowed array gets the same place and message as in a whole read. They should also cover faults at the end and DEL bytes.